The console's settings pages each fetch their localized strings through their own helper. The receive-limits view uses TableText, the log page uses PageText, and the SMTP and database views each define a private Text function. These helpers all do the same thing: turn a string resource id into a wxString. Because there are several copies under different names, reading the code and changing how strings are loaded both take longer than they should. The receive-limits view should load its labels and help texts through the one shared helper the other settings pages are moving to. What it displays must not change.

The receive-limits view builds its property grid in the constructor. It appends a size category, a yes/no row for sizeOn, a number row for sizeKB bounded by 0 and kMaxLimit, text rows for from and to, then a number-group category with limitOn and limit rows. Every caption and help string comes from TableText, called either with numeric resource ids such as 473 and 474 or with the kSize and kNumberGroup constants. The log, SMTP, database and receive-attachments views are all being moved onto a shared WxText helper in WxText.h. This view is one more caller of an older helper that the receive-attachments view also called.

The fix is narrow. I include console/ui/WxText.h and replace each TableText call with WxText, keeping the same ids and the same arguments. I could leave TableText as a thin wrapper, but that would keep two names for one job, which is what the cleanup exists to remove. One assumption needs checking: TableText and WxText must produce the same wxString for a given id, probably by UTF-8 conversion of platform::LoadString as the removed Text helpers in the SMTP and database views did. I also have to confirm that WxText accepts whatever type kSize and kNumberGroup are. If TableText is defined locally in this file, it should go; if it is shared, I need to check whether any callers remain before removing it.

The rest of the constructor stays as it is: the row names, the std::stoi conversions of values.sizeKB and values.limit, the bounds, and the sizer layout. The resource ids also stay the same, so a test only has to pin down what a user sees. After construction, the grid's category labels, row labels and help strings should match what the resource table returns for those ids, and the row names should still be found by their existing keys.